Each instruction-set build of the SIMD kernel unit currently gives every helper external linkage inside its ISA namespace. The cost-row code, the window kernel, `cost_volume_rows` and `aggregate_row` all end up as global symbols, although only the per-ISA kernel table is meant to be reached from outside. I want everything except that table to be private to its translation unit. Nothing should be resolvable across units or exported, and the comments should say so. Run-time dispatch and byte-identical results across all paths must stay as they are.

Right now the file opens `namespace simd`, then `namespace ONDREL_SIMD_ISA`, includes `matcher/simd/vec.h`, and defines everything at that level. The ISA-named namespace already keeps the copies for different widths apart by name. Even so, `aggregate_row`, `finish_pixel` and the other non-template helpers are ordinary external definitions. `cost_volume_rows` is an `inline` template, so its instantiations become weak, mergeable symbols. The header comment promises that each unit has its own copy built for its own instruction set, but that promise rests only on the namespace name, not on linkage.

I'll open an unnamed namespace just after the `vec.h` include and close it just before `kTable`. Every helper then gets internal linkage while keeping the ISA's qualified name, which still helps when reading symbols in a profiler or debugger. I considered marking each function `static` instead. That is noisier, and it would be easy to miss one function or one template. A single unnamed namespace covers whatever gets added later. Inside it, the `inline` on `cost_volume_rows` no longer does anything useful, so I'll drop it. I'll also pull the oddly indented `aggregate_row` signature onto one line.

`kTable` has to stay outside the unnamed namespace, because it is the one thing other units reach. I still need to check that `matcher/simd/kernels.h` declares it `extern`. Otherwise a namespace-scope `const` object already has internal linkage and the dispatch code couldn't link to it. Taking the addresses of internal functions inside the table's initializer is fine, since it sits in the same unit. `vec.h` stays outside the unnamed namespace. Whether its contents should also be internal needs a separate look, and I'll keep the comment wording honest on that point. One side effect: with internal linkage, helpers that end up unused may start drawing warnings, so a build at full warning level for every ISA is worth doing. The comment in the other file now points readers to `ondrel::simd::kernel_table` in `kernels.h`, and the header comment here gets reworded to describe the unnamed namespace.

For tests, the existing comparisons between all vector widths and the reference must still produce identical bytes through the table. A symbol check on the built objects would pin down the linkage itself: only the table (and whatever `vec.h` contributes) should appear as a defined global for each ISA namespace. `aggregate_row`, `cost_volume_rows` instantiations and the cost-row helpers should not.